The Windows platform sources each carry their own small copies of the same Win32 glue. One turns GetLastError into a std::error_code. Another casts between the stored integer handle and HANDLE. The output-file code also marks a closed handle with a bare -1 rather than the shared "no handle" value that the lock code already uses. These copies can drift apart, and the bare -1 hides what the field means. The Windows sources should share one set of these helpers and one sentinel, with no change in behaviour for callers.

In this file, the output-file code defines a private last_error that wraps GetLastError in system_category. It also defines handle_of, which reinterpret_casts the stored std::intptr_t to HANDLE. When it creates or reopens a file, it casts the HANDLE back to std::intptr_t by hand. The move constructor, move assignment and close all write or compare against a literal -1. The lock code has its own as_handle and builds its error code inline. The process and replace-file code each have yet another last_error. That makes several copies of one idea.

The fix is to gather these into a shared Win32 utility header. It already provides utf16, wide, UniqueHandle and error elsewhere, so it is the natural place for last_error, handle_of and native_handle. In this file I drop the local definitions and keep the short names through using-declarations in the anonymous namespace, so the last_error and handle_of call sites stay as they are. An alternative is to hold a HANDLE or UniqueHandle directly in OutputFile. That would change the public type and push windows.h into the header, and the integer NativeFileHandle is there to avoid exactly that. So I keep the integer and only centralise the conversion.

For the sentinel, I use kNoFileHandle in the move constructor, move assignment and close instead of -1. The lock code already compares against it, so both types agree on what "empty" means. Before finishing I still need to check that kNoFileHandle's value and type match how OutputFile's handle_ is declared and defaulted in its header. If the header still initialises to -1, or the types differ, the two must be brought in line. The open_existing_at path constructs the OutputFile before SetFilePointerEx, so a failed seek still closes the handle. That ordering stays as it is.

Since behaviour should not change, the existing tests should still pass. A useful test creates a file, moves it, checks that closing the moved-from object is a no-op returning no error, and checks that closing the target succeeds. A second test opens an existing file at an offset and confirms the bytes land there.